Our UTF-16 text decoding is split across two paths. The FAT32 directory code has its own helper for long file names, and it converts code units to bytes and back before it calls the shared little-endian decoder, which takes a raw pointer and a unit count. I want one decoder that handles both byte input and code units already read. It should be able to append to an existing string and should ignore an odd trailing byte. Unpaired surrogates must always come out as U+FFFD, so damaged names still yield valid UTF-8. The text tests should cover these cases.

At present Utf16LeToUtf8 takes a pointer and a unit count. The caller has to get the count right, and nothing stops it from reading past the buffer. The FAT32 code keeps a separate Utf16ToUtf8 that turns a u16string back into a little-endian byte vector only to decode it again. That is wasteful, and the conversion logic ends up in two places. I'll move the surrogate-pairing loop into one template that takes an accessor for the i-th unit. On top of it sit AppendUtf16Le over a byte span, Utf16LeToUtf8 over a span, and Utf16ToUtf8 over a u16string_view. The unit count is size / 2, so an odd last byte is dropped. A thin wrapper that re-encodes to bytes would be simpler, but it keeps the copy I'm trying to remove.

The loop pairs a high surrogate with the next unit only when that unit is a low surrogate. Otherwise it emits U+FFFD and moves on without consuming the next unit. Any lone low surrogate also becomes U+FFFD. Non-surrogates such as 0xFFFF pass through unchanged. Callers need updating: the existing test uses the pointer-and-count form, and the FAT32 file loses its local helper. Other callers of the old signature probably exist elsewhere and still need a look.

The test should pin down several cases. Empty input gives empty output. A lone low surrogate followed by a letter, and a lone high surrogate followed by a letter, each give U+FFFD followed by that letter. A high surrogate before a valid pair gives U+FFFD plus the emoji. A reversed pair gives two U+FFFD. U+FFFF passes through, and é decodes normally. Each case should be checked through both entry points. The byte form gets an odd trailing byte, and the test confirms the output appends to an existing prefix.